A flood of datagrams that arrives faster than the owner applies them makes the inbox grow without limit, and the PC's memory goes with it. Whatever the receive threads hand over is held until the owner gets to it, and nothing caps it. The inbox should hold only a bounded amount. What arrives once that is full should be dropped, the way the kernel drops what finds a socket buffer full, and the number dropped should be readable. A burst that fits must still be applied completely and in order, even when the owner works in short slices.

Today `Post` appends every datagram to `m_queue` under `m_mutex`, with no check on size. `Apply` swaps the whole queue into `m_taken` on every call, whatever `m_taken` still holds, then applies within the budget. It returns true only when the budget runs out with work left, and false otherwise. So there are two places with no bound. The queue grows while the owner is busy. And if the owner applies in small slices, each call moves everything that has arrived onto the back of `m_taken`, so the owner's own backlog grows too.

I bound the queue in bytes, counting `sizeof(Datagram)` plus the body size. A datagram that would push `m_queuedBytes` past `kMaxQueuedBytes` is counted in `m_dropped` and discarded before it is queued. `Dropped()` reads that count, which makes the mutex `mutable`. To bound `m_taken` as well, `Apply` swaps in the queue only once `m_taken` is empty, so the two together stay within twice the limit. The swap resets `m_queuedBytes` to zero, and `Drop` recounts the bytes left after it erases. Deferring the swap has a catch: `Post` signals only when the queue was empty. While `m_taken` is being worked off, datagrams can pile up without a new wake. So when `Apply` finishes `m_taken`, it reports whether the queue still holds anything, rather than false, and the owner comes back. Ordering is preserved because we take nothing new until the older datagrams are applied.

Tests should pin down two things. First, a 5000-datagram burst from another thread, applied with a zero budget, must arrive complete and in order, take more than one slice, and leave nothing behind. Second, a hundred 1 MB bodies must partly be dropped, with `Dropped()` reflecting that, while what is held stays within the bound and is not empty.